Today the ring choke design works only on a ring the user names, either a stocked part or a given size and grade. A user who doesn't know which core fits has to try library rings one at a time. The wanted behaviour is for the tool to pick the ring itself from the stocked library. It should take the smallest ring, or the cheapest at listed price, that gives the required inductance without saturating or running too hot. It should also show every ring it tried and why each was passed over.

The ring entry now holds a part number, a toroid size, a grade, the windings, the turns, the gap, the unbalance and optional mains. The view reports the required and reached inductance, turns, gauge, peak flux against saturation, the steps, the windings and the insulation. It carries no temperature rise, even though the design computes one. To choose automatically I need the entry to carry the library filter (maker, grade, OD bounds) as an optional LibraryEntry, plus a flag for walking cheapest first instead of smallest first. When the filter is set, part, toroid and grade stay empty, and the filter carries the grade. Because the view needs the rise to judge a winding too hot, I'm adding `rise` to RingView.

I want the user to see the walk, so the view gets `tried`, a list of RingTryRow in the order tried with the taken ring last and an empty `why` for it. Each row holds the ring's part, grade and size, the turns and gauge reached (0 when the design stopped before them), the rise, and the inductance margin. The margin is optional because it means nothing when the turns were given. It also holds a price that is negative when none is listed. The CLI and the model change alongside: the flags, moving --grade into the filter, and refactoring DesignOnRing so each candidate can be wound. Tests should pin down smallest versus cheapest ordering, a ring passed over for saturation or rise, the taken ring appearing last, and rows with an unlisted price.